At startup the program should create every one of its windows in one fixed order. Each window should know its own class name, and its object name should be that class name without the leading "T". Every print entry in the main window's menu should open the matching single or batch print window, with the right caption and no error. The TEttForm print run should first bring the imported-recipients window to the front; other print windows should run at once. A plain GUI launch should also stop producing Qt's runtime-folder warning when the session has no XDG_RUNTIME_DIR, as under a plain root login.

Today `main` only prepares a private runtime folder inside the headless branch, the one taken when `argc > 1`. There it sets `QT_QPA_PLATFORM` to offscreen and, if `XDG_RUNTIME_DIR` is empty, creates a folder under the temp path named with the uid, restricts it to the owner, and exports it. A normal interactive launch skips all of that. So a session without that variable, such as a plain root login, still gets Qt's warning every time the GUI starts. The warning comes from Qt, not from the offscreen platform, so scoping the fix to headless use was too narrow.

I'll lift that block into a small helper in an anonymous namespace and call it as the first statement of `main`, before the argument check. Repeating the block in the GUI branch would also work, but one call at the top keeps a single rule for both paths. The conditions stay as they are. The helper returns early when the variable is already set. It only exports the folder when both `mkpath` and `setPermissions` succeed, so a failure leaves the environment alone and Qt simply warns as before.

The larger need is confidence in how the windows come up. I want one test that builds the whole set through the registry, with `registerWindows` followed by `createAll`, and compares `created()` joined by spaces against the full expected order string. For each created class it should check that the `windowClass` property equals the class name and that `objectName()` is the class with its first character dropped. Some names look irregular: `TplzjsForm` has a lowercase "p" and `TEPlsfForm` has a capital "P". The test pins them exactly as spelled, because anything that looks windows up by name depends on that spelling.

Next come the main window's print entries. The window for the `TForm1` class is cast to `MainWindow`, and each entry action (N26, N34, EMS1, EMS2, N5, N6 and the rest) is found by object name and triggered. `RecordingDialogs::onModal` collects the class and title of whatever opens modally, so each trigger must produce exactly one entry with the expected caption. The SF pair and the SF1 pair share the same captions, which is why recording the class matters and the title alone would not be enough. At the end, the recorded error dialogs must be empty.

The last part is the ordering hook in TEttForm. I don't want a real preview to run in a test, so I swap the print runner through `PrintWindow::setRunner` for a lambda. It records the window's object name and notes whether the `TDrForm` window is visible at that moment. Triggering `N1` on `TEstForm` and then on `TEttForm` should give "EstForm" and then "EttForm after DrForm". I restore `runPreview` before the comparison, so a failing check cannot leave the stub installed for the tests that run later. `destroyAll` at the end tears the windows down.

Edge cases worth keeping in mind: the check on `TEstForm` only holds if the imported window is still hidden when it runs, so the order of the two triggers matters. The test also needs a `TempWorkdir`, because creating windows may touch files in the working directory. The full main window and dialog wiring behind `registerWindows` still needs a look to confirm that every action name used here exists as written.